Tape files in the tapes folder cause trouble. Scanning the folder opens every "*.dv" entry. If one of them is a FIFO with no writer, the window's thread blocks for good. Each accepted tape also keeps its file descriptor open for as long as it is listed, even when no deck is playing it. That wastes descriptors, and when they run out, good tapes silently vanish from the list as if they were damaged. I want scanning never to block. I want a tape to hold its file only while a deck plays it. And I want a resource shortage during a scan told to the user rather than hidden.

Right now `TDvFileTape::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` to reject a non-regular file, so the open of a FIFO blocks before the check is ever reached. The descriptor that survives validation goes into the tape object and stays open until the object is destroyed. The folder scan keeps every validated tape in `fileTapes`, so each listed tape pins one descriptor indefinitely. The scan also calls `Open(path, nullptr)` and drops every failure on the floor. EMFILE or ENOMEM therefore look exactly like "not a DV file".

For opening, I'll use the project's `OpenRegularFile` helper from platform/SafeOpen.h, following links. It refuses anything that isn't a regular file without blocking and reports that case with EINVAL. A small local `OpenTapeFile` combines that call with `fstat` and gives back a released fd or -1 with errno set. `Open` holds the fd in a `UniqueFd` only while it validates, which also removes all the scattered `::close` calls on failure paths. After validation the tape stores the path instead of the descriptor. The scan additionally filters on `is_regular_file` as a first guard. The open-time check still matters, because the file can be swapped between the scan and the open.

I considered letting `ReadFrame` reopen the file lazily, but that would put an open on the streaming hot path and leave no clear point at which to close. Instead the frame-source interface gets counted `Load`/`Unload` calls. `Load` has a default, and `Unload` is a no-op. The tape opens on the first load and closes on the last unload. The deck element calls `Load` in `Start`, raises a RESOURCE/OPEN_READ error with the reason if it fails, remembers which deck it loaded, and calls `Unload` in `Stop`. Since two decks could play the same tape, `fd_` and `loads_` are guarded by a mutex. `ReadFrame` takes that mutex and returns false when nothing is loaded. The destructor closes any fd still open. `Loaded()` makes the state observable for tests.

Edge cases. A file can become a FIFO or a directory after validation, so `Load` reports "not a regular file any more" on EINVAL. An `Unload` without a matching `Load` must not drive the count below zero. `Open` captures errno right after the failed open, before anything else can overwrite it.

`Open` gains an optional `int* error` out-parameter so the scan can ask `IsResourceShortage` (EMFILE, ENFILE, ENOMEM). In that case it records a `scanProblem` message for the folder. The message is cleared at the start of each rescan and read through `TapeScanProblem()`. Whatever surfaces that text in the window still needs wiring up, and I'll look at where the UI reports other problems.

Tests should pin down the following. Opening a FIFO named ".dv" returns null promptly with "not a regular file". A validated tape is not `Loaded()` until `Load`. It stays loaded across two loads and one unload, and closes after the last unload. `ReadFrame` fails when unloaded. A forced EMFILE produces a scan problem instead of silence. The CaptureForm test with a FIFO in place of the preferences file covers the related startup path.